The mixdown scheduler slows down as the track count grows. Every time a worker looks for work, it scans its whole share of tracks, and then every track, to find the one furthest behind. While all runs up to the ring limit are taken and the thread is waiting for the sum, it keeps rescanning all of them for nothing. Picking a track should cost about the same however many tracks there are.

Right now `work` calls `furthest_behind` first over the thread's own range and then over all tracks. That is a linear pass that loads `next` for every track, and `busy` only for those below the lowest run so far, and keeps the free one with the lowest run below `limit`. The pass runs on every loop iteration, including when nothing can be taken. Once every track has claimed its runs up to `summed_ + slots_`, each idle spin still walks all tracks before `pause_briefly`. With many tracks, that cost dominates.

I'll replace the minimum search with a round-robin walk, `next_free`. Each thread keeps its own cursor into its share and another into the full range. The walk returns the first free track whose next run is below `limit` and leaves the cursor just past it. The next look then starts where the last one stopped, so a successful take usually finds a track right away. Going round in order still advances the tracks run by run, so the old fairness survives without the minimum. The any-cursor starts at `own_end % tracks_`, so help goes to other threads' tracks first, and the modulo keeps the last thread in range.

For the idle case I'll add a `claimed_` counter, bumped in `take` once a run is actually committed. When it reaches `limit * tracks_`, every run under the limit is taken and the thread pauses without scanning. A test should check that output stays identical and in order with many tracks and few slots, and that stealing still finishes the work when one thread stalls.